The skinned-mesh code carries two copies of boilerplate that are easy to let drift apart. Reading a quantized texture coordinate repeats the same decode block four times, once per integer type, and each block hard-codes its own byte count for the copy. Setting up an empty set of vertex streams (float positions, normals and texture coordinates, byte colours, zeroed scale and offset) is written out in full both in the mesh buffer constructor and in the modular mesh's layout routine. I want one definition of each so the copies cannot diverge. Behaviour must not change.

Today `readTexCoord` switches on the stream's `Type`. For `EVCT_BYTE`, `EVCT_UNSIGNED_BYTE`, `EVCT_SHORT` and `EVCT_UNSIGNED_SHORT` it declares a two-element array of the matching type, copies raw bytes into it with a literal size of 2 or 4, and then applies `Scale` and `Offset` per component. The four blocks differ only in the element type and in that literal. The literal is the fragile part. It has to equal twice the element size, and nothing ties the two together. The default case copies 8 bytes straight into the floats, and I leave that alone.

I want a small function template on the element type that copies `sizeof` of the local array. The byte count then follows from the type, and each case becomes one line. I choose a template over a macro because it keeps the types checked and is easy to step through in a debugger. I keep the `memcpy` rather than reinterpreting the pointer. Stream data can sit at any stride, so the read has to work whether or not the bytes are aligned, and the copy handles that. The template returns void, and so does `readTexCoord`, so writing `return decodeTexCoord<...>(...)` inside each case is valid and keeps the early exit from the switch. The integer-to-float conversion in the multiply stays as it is now, so signed bytes and shorts still decode the same way.

The second duplication is the default state of `S3DVertexComponentArrays`. The `CColladaMeshBuffer` constructor and `CColladaModularSkinnedMesh::layOut` each set the same fields to the same values: position and normal as float with stride 12, every texture coordinate set as float with stride 8 and zeroed scale and offset, both colours as unsigned byte with stride 4, and position scale and offset at zero. I am putting this in a public static on `CColladaMeshBuffer` that takes the struct by reference. It belongs with the buffer type that owns `Streams`, and both callers can already reach it. I considered a default constructor on the struct instead. That would change a type shared more widely, and other code may rely on it being a plain aggregate, so I leave it alone. In `layOut` the local `d` is reset first, and only then, when `base` is non-null, are the real pointers filled in. That order stays the same.

The header needs the declaration, and the mesh buffer source file needs the definition. The constructor there calls the new function in place of its inline block. Any other place that builds these streams by hand should probably move to the shared function too, and I need to search for them.

A test should check that each quantized type decodes a known pair through its scale and offset to the same floats as before, including negative values for the signed types. It should also check that a freshly reset stream struct has exactly the field values listed above.